The command handler in the property form is wrapped differently from what our formatter produces, so the next format pass makes unrelated churn in this file. I want it laid out the way the formatter wants, with no change in behaviour.

In `TPropertyForm::OnCommand`, when the mailbox list sends `CBN_SELCHANGE`, the handler calls `ChooseMailbox`. Its argument is the `CB_GETCURSEL` result, cast with `static_cast<std::size_t>`. Today the call breaks inside the cast's parentheses, which moves the whole `SendMessageA` call to the next line. The formatter prefers to break right after `ChooseMailbox(` and keep the whole cast and message call on one continuation line. That line probably fits within the project's column limit, which looks like about 100 columns.

I will only rewrap the call. The same control, message and cast are passed, so what reaches `ChooseMailbox` is identical. The other branches of the handler stay as they are: sign-in combo changes, and edits to the name, server and login boxes. The test sources around the form are being rewrapped the same way, for example the `CB_GETCURSEL` expression in the property-form test. No new test is needed. The existing tests that choose mailboxes from the list should still pass unchanged.